When gzip decompression fails (the archive is missing, truncated or damaged, inflates past the size cap, or the destination can't be written), the file utility only writes its own log line and returns false. Callers such as the scene package reader know that it failed but not why, so they can neither report the cause in their own context nor show it to a user. Failed decompression should still leave no partial destination behind, and it should now hand the reason back to the caller. Existing callers that don't care about the reason should keep working unchanged.

Today both overloads of `FileUtil::DecompressFile` return a bare bool. Every failure path calls `log::error` with a "DecompressFile:" prefix and then either returns false directly, when `gzopen` fails, or sets `complete = false` and breaks out of the read loop. After the loop, a false `complete` removes the destination. The explanation exists only in the log. A caller like `ScenePackageReader::allocExtractXMLFrom3DP` gets false, returns `std::nullopt`, and has nothing to attach to its own diagnostics.

I want the reason to travel with the result. I'll add an optional `std::string* error` as the last parameter of both overloads, defaulting to nullptr in the header so existing call sites still compile. The settings-driven overload just forwards it. For filling it, I'll use the shared `platform::fail(error, message)` helper from `platform/Failure.h`. It is the same shape the atomic-file writer and the sequence-description reader are moving to: write the message only if a slot was given, and answer false. That gives me one idiom for the whole codebase instead of another local copy.

Inside the loop I'll replace the `complete` flag with a `reason` string that stays empty while the stream reads cleanly. Each failure path now sets a non-empty message, so "is the reason set" becomes the single test after the loop. Every message either starts with the path or contains it, so even the truncation case, where `gzerror` may give an empty message, yields non-empty text. On failure the destination is removed as before, and then `fail` returns false with the reason. Success returns true.

I'm dropping the "DecompressFile:" prefix and the log calls themselves. The caller now owns the reporting, and logging in both places would produce duplicate lines. The scene package reader will capture the error and log it with a "scene package:" prefix. Any other callers of `DecompressFile` still need a look, since they will no longer get a log line for free. I'll also append `strerror(errno)` to the two write-failure messages, so "cannot write" and "writing … failed" carry the system's reason as the open failure already does.

One edge case matters for the destination. When `gzopen` fails, we return before the `fs::remove` of the destination, so an existing file there survives. In every other failure path the destination has already been removed and is removed again at the end. That asymmetry is real behaviour, and the test should state it rather than hide it. The doc comment in the header should also mention that the reason arrives in `error`.

The existing test covers only truncated and missing sources, with no reasons checked. I'll turn it into a table of cases, each run against a fresh "old" destination. A truncated archive should report "is truncated or damaged" and leave no destination. A missing archive should report "cannot open" and keep the old file, because nothing was read or replaced. An intact archive with a 1000-byte cap should report "inflates to more than 1000 bytes" and leave no destination. Checking with a substring keeps the test from depending on zlib's exact wording, and `SCOPED_TRACE` names the failing case.